The events catalogue offers no way to work with the game's on-screen interface values. A designer can set up a points counter, an ammunition count, a weapon number or a countdown timer in the interface layout, but no condition or action drives them. So nothing can change points or ammunition, compare them, or react when a countdown runs out. The catalogue needs conditions that compare points, ammunition and the weapon number with a value, and a condition for when the time has run out. It also needs player actions to set or add points and ammunition, set the weapon and start a countdown.

Right now buildConditions offers comparisons on the player's lives under PopupMenu6 and timer conditions under PopupMenu7. buildActions has player actions under pmPlayer such as the speed increase, which writes into score. None of these reach the interface variables. The runtime side is probably being extended elsewhere with integer variables hud_points, hud_ammo, hud_weapon and hud_countdown and a boolean hud_timeout. The value-expression name tables need them too, so the designer can type очки, патроны and оружие inside values and see them back under those names.

I'll follow the existing patterns and not invent a new editor kind. The lives comparison already uses V::OneValue with VALUE_SET wrapping "(life" … ")", so points, ammunition and weapon comparisons get the same shape with their own variable. "Время вышло" copies the lives-equal-zero entry: V::None, a fixed caption and the code "(hud_timeout)". On the action side, the speed increase is the model for "add": VALUE_SET with "{hud_points=hud_points+" … ";}". "Set" uses the plain assignment form. The weapon only gets "set", since adding to a weapon number has no clear meaning. The countdown gets a single "start" action that assigns the seconds to hud_countdown. I put these under nested pmPlayer paths ("очки"/"установить" and so on) so the menu groups them by variable.

Edge cases. "Add" with a negative value, such as −3 ammunition, has to work; it does, because the value is spliced in as an expression. A value like "патроны-4" has to resolve through the name table, which is the reason for the word-table entries. hud_timeout has to be true in exactly one tick, so the runtime must clear it after that tick. Unlike the periodic timer entry, I don't guard the countdown against zero, because zero doesn't stop the game here; it probably just times out at once, which still needs a look.

The test should build a two-level game. Start-of-level events set points to 5, ammunition to 10 and weapon to 2, and start a 1-second countdown. "Время вышло" then adds 100 points and −3 ammunition. A condition on ammunition below 8 sets the weapon from an expression, and 105 or more points moves to the next level. It checks that the timeout fires once, in the right tick on a clock-driven run, and that the values carry over to level 2.